On file systems where names ignore case, renaming an item only to change its capitalisation happens through a temporary name that the run never records. If that step fails or the run is killed partway, the item can be left under a name missing from the journal and log, so undo cannot find it. Case-only renames should be recorded and undoable like any other rename.

Right now `PosixFileSystem::refused` handles EEXIST by calling `caseOnlyRename`. That function checks with `lstat`/`SameEntry` that the target is the source itself, then moves it to a `.velmora-case.` temporary name and on to the target. It tries to put the item back if the second step is refused. None of this reaches the batch journal. The cause is layering: a two-step move lives inside what the run treats as one atomic rename. I am moving it up instead. The file system now just reports `TargetExists`. When `commitRename` sees `TargetExists` and `DiffersOnlyInCase` under the run's code page, it calls a new `changeCase`, which goes through `ChangeCase` with `fs_` and `journal_`. A journal failure there stops the run as other journal failures do. If the item cannot be put back, `log_` records its temporary location against `oldPath`.

Undo used to get the case-only path for free through the file system, so `ReplayUndo` now needs the same fallback, with no journal. `DiffersOnlyInCase` only compares names, not entries. I still need to check whether `ChangeCase` refuses a truly distinct target, as the old `SameEntry` check did. Tests should cover a case-only rename that succeeds, an interrupted second step whose stranded name ends up logged and is restored by undo, and two distinct items whose names differ only in case, which must stay `TargetExists`.